The test suite waits with fixed sleeps and on timers that simply run out. That makes it slow, and it breaks on a loaded machine. The tests should instead wait for the condition they actually care about, using the shared test helper WaitUntil.

In the video renderer, two things get in the way of that work. A private helper of the same name means something quite different: it waits on the worker's wake until a deadline. Also, the way the renderer wakes threads waiting for a presented picture is copied unexplained into both stop and wake. The renderer's behaviour must stay exactly as it is.

Today the renderer's file-local WaitUntil takes the worker control and a steady_clock deadline. It rounds the remaining time up to whole milliseconds, clamps it between zero and kIdleWait, and calls worker.Wait with that. RunOnce uses it to sleep toward the end time or toward the next picture's start. Separately, BeginStop and Wake each take mutex_ in an empty scope and then call presented_.notify_all(). With tests now leaning on a generic WaitUntil(predicate, timeout) from the support headers, two functions with one name and different meanings is confusing to read and to search for. It could probably also clash if a translation unit ever pulls in both. So I rename the local one to say what it waits for: a worker wake, bounded by a deadline. Its body stays the same.

The empty lock before notify_all is easy to mistake for dead code. It is there on purpose. A thread waiting on presented_ checks its condition under mutex_ and then blocks. Acquiring and releasing mutex_ before notifying means such a waiter has either not yet checked, and will see the new state, or is already blocked and will get the notice. Without it a wake could slip in between the check and the block and be lost. I move the idiom into one member function with a comment saying exactly that, and call it from both BeginStop and Wake. I keep the notify outside the lock, as it is now, rather than notifying while holding the mutex, so the woken thread does not immediately hit a held lock.

The header needs the new private member declared next to the other helpers. No behaviour changes, so existing renderer tests should still pass as they are. The point worth pinning down is that both Wake and BeginStop release a thread blocked waiting for a presentation.